The comments on the result of a sampling run no longer match what a run does. A full series is described as drawing nothing, when in fact the run draws the samples that fit and stops there. The header also says nothing about what is left behind when a run is refused. The windows need one shared way to tell whether the current population has any weight before they start a run. The contract should be exact enough to test against.

Today DrawResult documents NoRoom as "nothing was drawn". The run actually draws as many samples as fit and then reports NoRoom, so `drawn` carries a real count. For BadSampleSize and EmptyPopulation the comments say nothing was drawn, but not that the texts stay empty and the fields stay untouched, which callers rely on. I am also dropping the per-value piece, DrawnValue and DrawOneValue, that the header exposes for tests. The engine now builds a column table for all 32,768 possible Rand results at the start of a run and keeps the generator state in a local stream that is handed back at the end. A standalone DrawOneValue calling Rand would test a path the run no longer takes. Wrapping it around the table is possible, but the wrapper would need its own table build and could quietly drift from the real run. HistogramBin, HistogramStatistic and PauseForSpeed stay, now framed as pieces the windows share, alongside a new PopulationIsEmpty query.

Any tests that call DrawOneValue have to move to whole runs through DrawSamples. Window code that works out emptiness by itself probably wants to switch to the shared query, but that still needs a look. Tests should pin down a few things. NoRoom must report the partial count. n = 0 and n = 1001 must leave texts empty and fields as they were, and so must an empty population. PopulationIsEmpty must be true when nothing has been drawn, after a clear, and for a cleared binomial population. Finally, the generator must continue exactly as if Rand had been called once per number.